The output tests for the web server repeat the same four lines of setup in every test: a route table answering shared texts, a front end wired to it, and a server on that front end. The helper that finds the server's end of a client's connection is also defined twice, in this test file and in another one, and the two copies have drifted apart in their comments. The shared setup should live in one place, and the connection lookup should be a single helper that every test can reach. Then new output tests stay short and cannot wire things up differently by mistake.

Every TEST in this file currently opens with the same setup. It builds a SharedRoutes, builds a TestFrontEnd, sets frontEnd.respond to a lambda that captures by reference and forwards to routes.answer, and then constructs a TestServer on that front end. That is six tests with identical wiring. The only thing each test does differently is the route configuration afterwards: the first fills routes.shapes, the stall tests set server.server->clock. Above the tests, the file also defines its own servedConnection. Another test file defines a nearly identical copy, with a longer comment explaining that the client may still be reading what the kernel took before the close.

I want a gtest fixture named WebServerOutputTest so the tests become TEST_F and share routes, frontEnd and server as members. The member order matters here. routes has to be declared before frontEnd, and frontEnd before server. Members are initialized in declaration order, and TestServer is built from the front end by reference, so server{frontEnd} needs frontEnd to exist already. I set respond in the fixture constructor's body. That is fine as long as TestServer does not call respond during its own construction, and since the old tests assigned respond before building the server, I keep that same order: all members are constructed first, then the body runs. Wait, that is not the same. In the fixture, server is constructed before the constructor body sets respond. If TestServer starts accepting or stepping in its constructor, respond could still be empty at that moment. I will check that nothing reaches respond until step() is called, which is probably the case since the tests drive the server explicitly. The lambda captures this, not a reference to locals, and the fixture outlives the server, so the capture is valid.

The first test assigns routes.shapes after the server already exists. Before the change, that assignment happened before the front end and server were built. This is harmless because answer reads shapes on each request, and no request arrives before the loop that sends them. The same reasoning covers the clock tests, which already set server.server->clock after construction.

For servedConnection, I move the one implementation into the shared test support source, next to settle, and declare it in the support header. I keep the fuller comment from the other file there. Then I delete both local copies, the one in this file and the one in the other test file. The other file keeps onlyConnection and pushWithoutReading, which stay local to it. Both test files must include the support header. They probably already do for awaitBytes and settle, but I will confirm that, and also that the support source includes the socket headers that getsockname and getpeername need.

I leave stepOneSecond and the other free helpers in this file as free functions. They take the server as a parameter, so turning them into fixture methods would churn more code for no gain. The replyOf and readUpTo helpers stay too.

No behaviour under test changes, so the check is that all six tests still pass unchanged. That includes the exact use_count expectations on large and on routes.texts, which depend on routes living exactly as long as the test body. Fixture members are destroyed after the body, in reverse order: server first, then frontEnd, then routes. That matches the teardown order the locals had. The use_count checks happen inside the body, where routes still holds its texts, just as before.